The test suites have very short, generic names such as Program, Run, Messages, Settings, DailyLog and TextFile. In test output and in name filters, nothing tells which part of the inventory agent a suite exercises. These names are also likely to clash as more test files end up in one test binary. I want every suite name to say which area it covers: the agent program and its settings and logging, the transfer coordinator, or the WMI text helpers. Selecting and reading results by area should then be easy. The tests themselves should not change.

In this file, the fixture `Program` derives from `Installation`. Its `SetUp` chains to `Installation::SetUp`, and its tests run `./KX_InventoryAGT` in a prepared home folder. Some pass the `tmp` argument, some pass none. They cover the relaunched copy, the failed upload to port 1 on the loopback address, the run with no system entry, relaunch failures, and a second run in a folder that is already open. Most of the other test files follow the same pattern. `Run` and `Messages` wrap a `CTransferCoordinator`, `Settings` and `DailyLog` cover configuration loading and the daily log, and `TextFile` tests `wmi::parseMap` and friends. Google Test uses the fixture identifier itself as the suite name. So "Program" or "Run" is all that shows up in reports and filters, and it says little about the area.

I give each fixture class an area prefix. The program-level fixtures become `AgentProgram`, `AgentSettings` and `AgentDailyLog`. The coordinator ones become `CoordinatorRun` and `CoordinatorMessages`, and the text helpers become `WmiTextFile`. I considered putting the fixtures in named namespaces instead, but `TEST_F` takes the bare class token as the suite name. A namespace would change neither the reported name nor the filter pattern, and it would not prevent two classes from presenting the same suite name. Renaming the class is the only thing that changes what people see and type. The test names after the comma stay as they are, so the full names still read as sentences.

Beyond the class declarations and each `TEST_F` first argument, some places refer to a fixture by type. The `Case` table in the coordinator's failing-manager test stores `void (*arrange)(Run& run)`, and its lambdas take `Run&`. Those must become `CoordinatorRun&` or the file will not compile. In this file, the `RelaunchFailureIsOneLineThenEnd` cases take `const fs::path&`, not the fixture, so only the suite names move here. I also need to look at anything outside the sources that names suites, such as CI filter strings or scripts using `Program.*` or `Settings.*`, because those would silently match nothing after the rename.

Test bodies and helpers like `stampless`, `linuxScript` and `writeConfig` are untouched, so behaviour does not change. Verification is mechanical. Everything must compile. The test list should show only the prefixed suite names, with every test present. Each test should pass exactly as it did under its old suite name.